On the Banka page the "print document" (PRINTDOKLAD) command is still greyed out as unavailable, although printing a single bank document now works. Users should be able to print an individual bank document. Only printing the whole book should stay unavailable, because it does not exist yet.

Right now the BankaPage constructor calls setUnavailable with both ID_BANKAPAGE_PRINT and ID_BANKAPAGE_PRINTDOKLAD, and the comment says no prints exist yet. Printing a single document is probably implemented now, so that comment is out of date and the per-document command is wrongly blocked. The fix is to take ID_BANKAPAGE_PRINTDOKLAD out of the unavailable set and keep ID_BANKAPAGE_PRINT there, since printing the book is still missing. I also reword the comment to say that. I keep using setUnavailable for the remaining ID rather than dropping the call, because the book print is still pending. The createPage call, whose command list already includes both print IDs, stays the same.

The same correction belongs on the sibling pages: Denik, Pokladna, the invoice pages, and the pohledávka/závazek pages. On VydanaPage the PDF command also becomes available, while e-mail stays unavailable. It still needs a check that the PRINTDOKLAD handler on BankaPage is actually bound to working print code. A test should show that the document print command is enabled on BankaPage and that the book print command stays unavailable.